The field window test with several tables checks menu states and column icons, but nobody can see what the window actually looks like. Someone reviewing the layout by eye wants an optional picture of the window saved during the test run. Normal runs should stay unchanged.

The test SeveralTablesAskAliasesAndDisableInsertAndUpdate builds the field window for EMP and DEPT. It asserts that mnuCopyInsert and mnuCopyUpdate are disabled and that a DEPT.DNAME column exists. It also checks the key icons on the two DEPTNO columns. Those assertions say nothing about how the tree and its icons render, and a person has to look at that. So I want the test to be able to drop a screenshot. It should do so only when asked, so CI and ordinary runs write no files.

I gate it on an environment variable, KX_SHOTS, that holds a folder path, and I use qEnvironmentVariable with an isEmpty check. If the variable is unset or empty, nothing happens. I save w->grab() to fieldwindow.png in that folder, placed after the DNAME column is known to exist so the window is populated. The save result is deliberately not asserted, because the picture is for a human. A bad path should not fail a logic test. Other tests could probably gain the same hook later.